When the index is saved beside the positions, the dictionary takes in every range's entries only at the end. That work runs after all ranges are written, on the path that finishes the save. Threads that finish writing their ranges early just sit idle while it waits.

I want the dictionary to take in each range soon after that range is written, in token order, on whichever thread is free. End should then only finish what is left. The output must stay byte-for-byte the same, and an out-of-memory failure must still make End fail.

Today End works out a vector of offsets, at, where each range after the first stands after the one before it. Then it runs two jobs side by side. The copy job moves the later ranges' bytes in after range 0. The take job sums every range's coded entries, calls dict.Reserve with that total, and calls dict.Take for each range at its offset. All of the dictionary work therefore waits until every range is written, even though range k's entries and end are final once WriteRange(k) returns. The offset of range k depends only on the ends of the ranges before it. So the dictionary could take range k as soon as ranges 0 through k are all written.

I will add a method that takes in the written ranges, in token order, from a cursor kept in the Plan. It stops at the first range that is not yet written. The Plan gains a per-range array of atomic flags, the count of ranges taken so far, and the offset where the next range begins. WriteRange already keeps a plain written bool, but another thread reads the new flags. So WriteRange stores the flag with release ordering, only after range.end and the entries are set and out.ok() has held. The taker loads it with acquire ordering, so the entries and end it reads are complete. A failed write returns early and never sets the flag, so the taker stops there.

The offsets must match the old ones exactly. Range 0 is taken at 0. After range 0 the cursor becomes range 0's end. After each later range it grows by that range's end. This gives the same values as the old at vector. I will keep the offset running in the Plan rather than recompute a vector, because the later ranges' ends are not known when taking starts. For the same reason, the reservation can no longer use the exact total. It will estimate range 0's coded size times the number of ranges, reserved once when range 0 is taken. That is a hint, and the dictionary probably grows past it if it must, which still needs a look.

End's take job then becomes a call to the same method for whatever is left, followed by a check that every range was taken. On bad_alloc the method sets a take_failed flag and returns, and every later call stops at once. End then sees that fewer ranges were taken than exist and reports failure, as the old catch did. The method must run on only one thread at a time. The save code has to call it as a single task after the range tasks and the save task. That thread must be joined before End runs, so End's own call never overlaps with it. The method also returns early when there is no plan.

Outside this file, the header needs the method declared, with a note that it runs on one thread while others write the later ranges. The code that hands out tasks needs one more task index, used only when there is a positions writer. Nothing else in End changes. The copy job and the fingerprint are untouched.

A test should check that the dictionary and positions file come out the same in three cases: the method is never called before End, it is called once after all ranges are written, or it is called while only a prefix is written. The prefix case includes a gap, where a later range is written before an earlier one. It should also check the single-range case. Finally, it should check that a range whose write failed keeps End from succeeding.